When a journal file starts with a UTF-8 byte order mark, the mark is treated as part of the first line. Its text and any replacement of it come out wrong. The mark should belong to the file. Line 1 should read as its own text, and editing that line should keep the mark at the front of the file. Reading lines should also stop copying bytes when callers only need to look at them.

Right now index() records a line start at the very first byte of data. Any leading EF BB BF bytes therefore become the start of line 1. lineText(1) then carries the mark, and replacing line 1 probably overwrites the mark along with the line, because the change code works from the starts offsets. The fix belongs in indexing, not in lineText. If indexing starts the first line just after the three bytes when data begins with the mark, every offset-based edit keeps the mark untouched, since it simply lies outside every line. Removing or replacing line 1 then leaves it in place. A file that is only a BOM gets zero lines, which seems right.

Separately, line() returns a QByteArray made with mid(), which copies. I'll return a QByteArrayView sliced from data. Callers must not hold the view past a change to the file. The writer in the stress test that passes line(n) to replace() needs toByteArray(). I should also check the other callers of line(). The tests should pin down two things: reading a BOM file gives "a" as line 1, and replacing line 1 keeps the mark in front of "NEW".